When a reply carries a single word too long to fit on any line, such as a user sending a command thousands of characters long and getting back "$b%s$b is an unknown command.", the line breaker handles it badly. The rest of the sentence is lost, or a line carries nothing but a formatting code. For a one-line reply, the long word should be cut so that what follows it still fits on the same line. For a multi-line reply, the word should stand on its own line with its codes, and the sentence should go on after it.

In `line_breaker::run`, when the line fills up, the code looks back for a space inside the current segment. If it finds one, it cuts the line there and carries on from that space. If not, its only other branch treats the word as something to move to the next line. That fails when the word cannot fit on any line, or when it already fills the line from its start. Moving it there gains nothing. What actually goes out in those cases still needs a look, but it is probably a line with only the opening `$b` code, or the word with the rest of the sentence lost.

I will handle this in that fallback branch and leave the normal space-based break alone. First I find where the word starts in the line. If only codes come before it, or the word is longer than a whole line, the word stays on this line. With `multiline_`, the word keeps its line only when it stands at the start, so its codes go with it, capped at `MESSAGE_LINE_MAX`. For a single line, I cut the word so the text after it still fits. To do that I estimate the expanded length of the tail, where `$b`/`$u`/`$r`/`$o` count one character only when codes are on. I always keep at least half the room for the word. I prefer this to dropping the tail, because the tail is the meaningful part: "is an unknown command." or "does not exist."

Several edge cases matter. Colour off means codes are not counted. The word may come after other words, as in "User with nick $b%s$b does not exist.", where the space search must not reach into that prefix. There is a bare `%s` with no codes. Lengths need checking on both sides of the fit boundary, 449 and 450, and a very large one of 5000.

The test should check each case over exactly one line no longer than `MESSAGE_LINE_MAX`. The line should start with the expected head, end with the expected tail, and hold only the word's letters in between. The middle must be a sizeable part of the word, more than `MESSAGE_LINE_MAX / 4` beyond head and tail. It should also check that a 60-character word at screen width 40 in multiline mode gives exactly two lines: the bold code with the word, then the bold code with the sentence.